Tests can count how many paint events a widget receives, but they cannot tell which part of the widget each event repaints. Now that painting honours the event's exposed rectangle, tests need to check that an update repaints only the affected area and not the whole widget.

The test helper PaintCounter installs itself as an event filter and increments Count on every QEvent::Paint. It never looks inside the event. TWinControl::paintEvent is being changed to attach the canvas clipped to event->rect(), so the painted area now depends on what Qt reports as exposed. A bare count can't distinguish a targeted invalidation from a full repaint, so it can't catch a regression where some call ends up updating the whole widget.

I'll cast the event to QPaintEvent and add its region() into an accumulated QRegion. I'm using the region, not the bounding rect(), so tests keep the exact shape. The filter still returns false, so the widget paints as before. Tests can then assert that Repainted contains the changed area and, where that matters, does not cover the rest of the widget. Note that Qt may merge pending updates, so assertions should check containment rather than an exact set of events.